Several single-statement `if` and `for` bodies in this file have no braces, and nearby files have the same pattern. We want every such body braced so the codebase follows one consistent style. A statement added to an unbraced body later cannot then silently fall outside it.

In `SampleSnapshot`, the loop over `GetFilesInFolder(SampleFolder(programFolder), "*.*")` appends `prefix + name` with no braces. In `SnapshotPaths`, the early return on an empty snapshot is also unbraced. Both behave correctly today, so this is a style pass, not a bug fix. The risk is that an unbraced body invites a misleading edit later. The same pass is probably going across the collector, the folder reader and the file list model, so this file should match them. Adding braces makes the `for` header overrun the line width, so I break it after the colon instead of reflowing anything else.

No behaviour changes. The paths still join with `|`, and an empty snapshot still yields an empty list rather than one empty entry, which existing tests should already pin down. I'll rerun them, and I'll also check whether the formatter or linter config needs a rule that enforces braces.